There is no benchmark that times measuring the cells of a whole mosaic picture, so the cost of that step in a real rendering goes untracked. I want one that measures the grid of the default mosaic (99 by 74 cells of 36 pixels) on all cores. It should read a picture too large for the caches, so the timing reflects a real rendering and regressions or speedups show up.

The benchmark file already times colour differences, candidate selection and placement, but not the measuring of every cell's block in the source picture. That step runs over the whole picture, so its speed depends on memory bandwidth and threading rather than on arithmetic alone. I'll add a case that builds a 3564 by 2664 Picture of random bytes, since 99 times 36 and 74 times 36 give exactly the default grid with no partial cells. It calls MeasureGrid with 74 rows, 36 by 36 cells and 99 times 74 blocks, which requires including engine/MeasureBlocks.h. I fill the picture with mt19937 noise with a fixed seed rather than a flat colour, so the measures are not trivially uniform and runs stay repeatable.

MeasureGrid probably spreads its work across threads, so the benchmark uses UseRealTime. Otherwise CPU time summed over all cores would hide any gain from parallelism. Results are reported in milliseconds because a whole grid takes far longer than the other cases. I pass measures.data() to DoNotOptimize so the work can't be elided. The picture is filled once, outside the timed loop.